Searching lists with --regex relies on a backtracking matcher. Some expressions or very long names can make it take exponential time or overflow the stack. It also fails to fold case beyond ASCII, so "café" does not match "CAFÉ". A bad expression should be refused with a clear error, and matching must stay bounded for any input.

Right now the Linux side builds a std::regex with ECMAScript and icase and runs regex_search over the raw bytes of each name. The Windows side does the same with a wregex over text converted from the ANSI code page. std::regex backtracks and recurses. That lets "(a|aa)*b" against a long run of a's, or an expression nested thirty thousand parentheses deep, use unbounded time or stack. There is also no limit on how large an expression may compile to. Per-platform limits cannot fix this, so I am dropping RegexPattern from both platform files. MakeRegexPattern moves to one shared engine that works on UTF-8 and throws PatternError.

The platform layer then only has to provide MakeMaskPattern and ListTextAsUtf8. On Linux the bytes already are the text, so it returns its input and leaves the scratch string unused. Windows converts from CP_ACP into the scratch string. The callers in the find path probably need to pass names through this function before Matches, which still needs a look, and so does the header declaration. The tests should pin several things down:
- "é" matching "É" without regard to case;
- refusal of "(", "a{1001}", back-references, lookahead, stacked repetition and an oversized expression;
- correct results, without hangs, for the pathological cases against a 100000-character name.